The track–bridge interaction model today handles only one track on the deck. It has one rail, one set of seat springs and one list of expansion devices. Real bridges often carry two or more tracks. Those tracks share the deck and its bearings, but each has its own rail, fastening springs and expansion devices. The combined effect on the structure cannot be computed now. I want the mesh to carry every track the project describes over the same stations and the same deck. A train case should load its own track, and results for a single-track project should stay as they are.

Right now BuildMesh fills a single m.rail and m.seatSprings straight from p.rail and p.track.seats. It lays one row of rail seats along railX and opens rail elements at p.expansionDevices. NumberUnknowns then walks those seats in order. At each interior seat it numbers the rail dof, plus the deflection dof and, unless both rail elements beside the seat are open, the rotation dof when railBeam is set, then the deck node below and the supports on it. Everything downstream assumes there is exactly one rail. That covers the axial forces, the slip gradient, the seat response and the longitudinal force distribution.

I'll keep a single railX array and give the extra tracks copies of the first track's stations. Track t's seat i becomes seat t·seatsPerTrack + i. Each copy keeps the same seatDeckNode and tributary, so every track ties into the same deck nodes. The alternative the code suggests is one mesh per track, but the tracks have to share deck unknowns, so separate meshes would not couple. Storing seatTrack per seat lets RailAt pick the right rail for any seat or element. m.rail and m.seatSprings stay as the first track's, so existing callers keep working unchanged.

Numbering order matters for bandwidth. If I numbered all of track 0 first and then track 1, a deck node would couple to rail dofs a whole track apart. So at each station i I number every track's rail seat first, then that station's deck node and supports. The rotation test on railElementOpen must use the global seat index, meaning seat-1 and seat, not i. Interior-only numbering still applies per track, because the check on i > 0 and i + 1 < n uses the per-track count n.

The concatenated railX creates one false rail element between track t's last seat and track t+1's first. OpenRailElements marks that element open so it joins nothing. Each track's expansion devices are located with a per-track RailElementAt. That function searches only the first seatsPerTrack stations and maps the result through SeatOf. The clamp uses seatsPerTrack - 2 so it never reaches the gap element. The single-argument RailElementAt now forwards to track 0. The two-seats-at-x rule, which picks the tie between them where decks touch, still holds.

Stiffness follows the same split. Each element's EA/l and EI/l³ take the rail from RailAt(m, e). liftOff is computed per track, and seatSprings is reset from trackSeats.front() afterwards. Elsewhere, RailElementForce, SlipDofs and the seat response need the per-seat rail, and loading needs the case's track. I need to check that every remaining use of m.rail or m.seatSprings is really meant to be the first track's. The seat-spring assembly in particular probably has to call SeatResponse with the seat's own track properties.

Tests should pin several things. A one-track project has to give exactly the old dof count, numbering and results. A two-track mesh should have 2·seatsPerTrack seats and the gap element open. Each track's expansion devices should open only that track's element. At each station, the rail dofs should come before the deck dof. Two identical tracks, with a train on one of them, should load only that track's seats. Swapping which track the train is on should give mirrored rail results.